Failures from book and file operations, such as index rebuilds, writes, removals and book creation, are quietly dropped today, so a broken rebuild looks like an empty book. Callers and tests should notice real failures and tell them apart from harmless outcomes.

The kill-point helper ExpectBookOpensWhole rescans the books and selects the current one. If the .idx file is missing, it calls b.store.RebuildIndex() and throws the result away before reloading the index. RebuildIndex now reports its outcome, and elsewhere callers either check results or cast them to void with a reason. This helper has to decide which of those it wants. It cannot simply assert on the return value. After a kill point the record file may hold nothing but its header, and a rebuild of that probably returns false with nothing actually wrong. Asserting true there would fail good kill points.

So I ask for the separate failed flag through the pointer argument, discard the plain return, and ASSERT_FALSE(failed). That way a genuine refusal stops the test, while an empty book still goes on to ReloadBookIndex and the recipe checks. The test should pin down that every kill point's rebuild reports no failure, including a header-only record file.